The refusal texts that DescribeBmpCheck gives for each BmpCheck result are complete, capitalised sentences ending in a full stop. When a caller splices one into its own message about why a picture was refused, the result reads badly: a sentence inside a sentence, often long and with extra detail. Each result should instead read as a short lowercase clause that fits after a lead-in. The fallback text for an unknown value should fit the same way.

Today DescribeBmpCheck maps every BmpCheck value to a standalone sentence, such as "The file does not start with a BMP file header.", and falls back to "Unknown check result.". These read well alone but not after a caller's prefix. I want each one to be a lowercase fragment with no trailing stop. Most start with "its" or "it" so they follow naturally from a phrase naming the file. Ok becomes "nothing: the picture is sound" so it still reads sensibly if someone formats a sound result. The fallback becomes simply "refused". I am keeping the one switch over the enum and not building the text from parts, since each case is a single fixed phrase.

The wording also gets tighter. NotABitmap names the "BM" signature and the 14-byte minimum; I should confirm that CheckBmpFile really tests exactly those before stating them. UnsupportedFormat drops the mention of colour count, so I need to check that the colour-count refusal is still covered by this wording or reported elsewhere. Every caller that prints these strings needs a look, because any that added its own capital or full stop will now read wrongly. A test should fix the text returned for each enum value and for an out-of-range value.